The class that hides secrets while the form is shown keeps a general list of masked line edits, but only the TEST tab's connection string is ever masked. It also guards against that field being missing, though the form probably always has it. The code should show plainly what it does, with the same masking and restore behaviour.

Today the `SecretsHidden` constructor checks whether `form.txtTESTConnection` is non-null. It then masks the OLE DB password. Only if the masked text differs does it push the edit and its original text into `m_lines`, and it sets the masked text with signals blocked. The destructor loops over `m_lines` to put the text back. That vector can only ever hold one entry. It suggests other line edits take part when none do, and the null check suggests the field can be absent. I still need to confirm the field is always created before this guard is built.

I will swap the vector for a single `QLineEdit` pointer, which defaults to null, plus the saved string, both declared in the header. I read the text once and compare it with its masked form. The pointer is stored only when they differ, so the destructor restores only when something was actually masked. A vector would leave room for more fields, but nothing calls for that, and a second field would be easy to add later. The memo handling stays as it is. A test should cover three things. A connection string with a password is masked while the guard lives and restored exactly afterwards. A string without one is never written. No `textChanged` signal fires either way.